The listed file paths each keep their own copy of their characters, even when the same path text turns up again, and copies of them go into jobs and into the tag cache, which outlives a command. Large listings should stop holding duplicate path text in memory, and nothing that a job keeps may be left pointing at freed text.

Today the Engine builds its FileListModel with only the Services, and every path appended to fileList is stored as is. Jobs then copy those paths, and the tag cache in particular holds on to them after the command ends. I want the model to keep its paths through a shared TextPool, so that equal path text is stored once. The model side gets a keepPathsIn setter. When a pool is set, the rvalue append runs each path through the pool before storing it, and the const-reference append copies the list and forwards it to that overload.

The obvious move would be to make the pool an Engine member, but the Engine dies with the command while tag cache entries do not. I therefore keep the pool in a function-local static that is allocated once and never deleted. This also means no destructor runs at program exit and nothing can outlive it. A test should check three things: appending a single path, a const list and a moved list all store the same text; appending the same path twice gives equal entries; and paths taken from the list stay readable after the Engine is gone.